The Thelemic year always turns at 00:00 on 20 March. Users who count the year from the vernal equinox get the wrong year number near the boundary. They want a saved "Year Begins" option: either 20 March or the equinox, meaning the Sun's entry into Aries.

The kChoiceOptions table lists every choice field in save order. Any field it lacks does not compile when looked up, so the new YearBegins field in OptionChoices needs an entry here. I am adding it at the end as "Year Begins", after "Basic". That keeps existing keys where they are, and the new key is written just before the check boxes ("Clear" and the rest). The settings test expecting that byte order needs updating, and so does the table of below-range values.

I am passing no explicit fallback. The calculation handles YearBegins with a plain "not Equinox" test, so any stored value other than the equinox's should read as 20 March, the default. The comment says so, which matches what the enum's zero item gives. Tests should pin down the key name and its position in the saved group. They should also cover what an out-of-range stored value falls back to, and check that the array size matches the expected list.